Several members of the character sheet header carry no documentation, so readers have to dig through the implementation to learn basic facts. Nothing says what a text's x and y point to, what encoding its string uses, what a sheet's width and height measure, or how big the status pane is. Every field and constructor in the header should say what it means.

The header already documents most of its members with short /// comments, but some are bare. TSheetText's x and y give no reference point. Its text field does not say which encoding it holds. TCharaSheet's width and height could be the sheet's own extent or something else. The TGcnCharaStatusPane constructor gives no size. Each window's m_Pane member has no comment either. This is purely a documentation need, because the structs are filled in one place and drawn in another, and a wrong guess about the origin or the encoding would show up as misplaced or garbled text.

I'll fill the gaps in the same terse /// style the file already uses. x and y mark the top left of the first glyph, the text is Shift-JIS, width and height are the size of the sheet's pane, and the status pane is sized 160 x 96. Each m_Pane is the sheet and the window's only content. I still need to check the constructor and the drawing code, so that the stated size and the glyph origin match what the code actually does. Code behaviour doesn't change, so no test is needed. A related header for the move-pane buttons is getting the same treatment.